The tray app's main class header still carries placeholders for parts of the menu that are being brought in. The update checker's state is an empty stub awaiting its fields. The account, devices and exit-node menu members use section types that have no constructors on the app. Nothing is declared for update polling or the update prompt, for the About dialog, for the bug report, or for collecting received files. The class needs a complete declared surface for these features so that their implementation files can be built against it and the menu can be wired together.

Right now the header defines `updateState` as an empty struct, with a comment saying its fields arrive with the update checker. The menu sections are held as `accountSection um`, `devicesSection dm` and `exitNodeSection rm`. There are no member functions for building those sections, and none for polling the update feed, the About dialog, bug reports or received files. `updateItem` already exists as a menu item pointer, but nothing declared here drives it.

I want the real update state to live in its own header, win/ui/update_state.h, so I include that and delete the empty stub. For `feedRequest` a forward declaration is enough, with a note that it lives in updates.h. The only use is as the return type of `updateFeedRequest()`, a member function declaration, and an incomplete type is allowed there. The definition in updates.cc will need the full type, and the same goes for any caller. That keeps the updates header out of every file that includes this one.

For the sections I switch the members to `userMenu`, `deviceMenu` and `routerMenu` and declare a constructor for each. `newUserMenu` and `newDeviceMenu` return `base::Result` and are marked `[[nodiscard]]`, since making their menus can fail. Only the "User" submenu can fail for the account section. The devices section fails when its holding menu cannot be made. `newRouterMenu` returns its section directly and takes a `prefsUpdater` for editing preferences. `newDeviceMenu` takes `deviceMenu::clickAction`, so that nested type has to exist. I still need to confirm that the old section type names are not used anywhere else.

The update functions group by thread. `updateLatestVersion` runs as a background task: one feed poll with a 10-second limit, after which it stores the result and schedules the next poll. `scheduleUpdatePollLocked` expects `mu` to be held, and the name says so. `setLatestVersion` can be called from any thread and ignores an empty version. `latestVersion` reports "unknown" when nothing is known yet. `latestInstaller` prefers the stored address and otherwise does a 4-second feed lookup whose result is not stored. `noteClientVersion` runs in the watch task and posts to the UI thread. `uiRefreshUpdateMenuVisibility` and `showUpdatePrompt` are UI-thread only. `bugReport` returns at once and leaves the work to `runBugReport` on a background task. `fetchFiles` must clear `fetchingFiles` when it ends, on every exit path, or collection will never restart.

For tests, the rules worth pinning are these. Pass an empty version to `setLatestVersion` and check that it changes nothing. Check that `latestVersion` returns "unknown" before anything is set. Check that a fallback lookup in `latestInstaller` does not change the stored installer. Check that `fetchingFiles` is false once `fetchFiles` has returned. And check that `shouldShowUpdateMenu` follows whatever version state was stored.